When the chart program is already running and the user double-clicks a data file in the file manager, the second start only brings the running window to the front and exits. The file is never opened. The running copy should open the file it was given.

Right now main parses the command line, creates a SingleInstance and calls Acquire() with no arguments. When another copy holds the socket, the new start returns 0 and the running one only runs onActivate, which calls RaiseFromAnotherStart. Any positional argument the user passed is dropped. I take the first positional argument, or an empty QString when there is none. I hand it to Acquire so the message to the running copy carries it. In the running copy I set onOpenFile to call the window's OpenChosenDataFile. The dialog path now goes through that same function, so a file opened from the desktop also loads the current person and recomputes, the same as the dialog does. Calling plain OpenDataFile would skip those steps.

The header says the path is absolute. I should probably check that SingleInstance makes relative arguments absolute, because the two processes can have different working directories. I log "otra copia pidió abrir" plus the path only when the open succeeds. The test starts a third copy with a copied .age file, expects exit code 0, and looks for that log line while the first copy keeps running. With an empty argument, only activation should happen.